Loading an OFS file whose header claims an enormous image makes the tool trust that size. Today the file is rejected only after a buffer of that size is allocated, which can be far more memory than any real drive image needs. A failed length check also leaves the previously loaded image in place, with a length that no longer matches it. A header claiming more than 64 MiB should be refused with "GetOFSLength Error!". No image should be left behind afterwards, and Start should stay disabled. A 64 MiB header should still be accepted for parsing. The tests should cover this.

At present `LoadImageBytes` takes the length for a non-Philips file from `GetFirmwareImageSize` and trusts it. It returns "GetOFSLength Error!" only when that length is zero. The size field of an OFS3 header is the bank count times the bank size, so a file of a few dozen bytes can ask for any amount. Nothing bounds it before `ReplaceImage` allocates. On the zero path the function returns early and never touches the old buffer, so whatever an earlier load left in `imageBuffer` stays there.

I want the size read to give zero when the claimed size is not plausible, so it goes down the existing "GetOFSLength Error!" path and is refused before anything is allocated. Checking after `ReplaceImage`, or catching an allocation failure, would still try the huge allocation first, so I reject that route. On the same zero path I release the earlier image, so that no buffer remains that `imageLength` does not describe. That is better than keeping a stale image next to an error message.

For the tests I need a header built in memory, so I write a small helper. It fills in the "ORVA FILE SYSTEM" magic, the '3' version byte, a little-endian bank count, and a bank size of 64 KiB, using `std::copy`, which needs `<algorithm>`. The new test first loads the drive 0 image, which must produce no messages; otherwise "leaves no image" would prove nothing. Then 0x800 banks (128 MiB) must give "GetOFSLength Error!", with `imageBuffer` null and `imageLength` zero. Then 0x400 banks (64 MiB) must still be taken. That bare header does not parse, so it gives "Not Valid OFS !", and Start (BitBtn2) must end up disabled. These two cases pin the boundary on both sides.

I also tighten the neighbouring tests. The existing short-container case should assert that Start is disabled after the length error. The "neither container nor zip" case should start from a loaded image. After the first "Not Valid OFS !", Start is still enabled, because the archive step comes before Start is disabled, and I pin that order so a later reshuffle shows up. Whether other callers of `GetFirmwareImageSize` need the same bound still needs a look.